When the file list receives the focus by any means other than a mouse click, it selects its first file by itself. That includes Tab, Shift+Tab and focus set from code. The selection raises Click. In the file dialog this means tabbing from the name box into the list throws away the name the player typed and puts the first file's name there. Focusing the list should select nothing, raise no Click and leave the typed name alone. Only an arrow key or a click on a row should choose a file.

Today FileListBox creates a plain QListWidget with a strong focus policy. Qt's item view makes the first row current when it gains the focus without a mouse press and has no current row. That covers Tab, Shift+Tab, setFocus and window activation. The list's Click is probably driven by the current-row change, so this automatic selection raises a Click the user never made. The file dialog reacts to that Click by writing the file name into txtFileName, which is why typed text is lost on Tab.

One option is to ignore the Click in the dialog when it comes from focus. That would only patch one client, and it would still leave listIndex and fileName reporting a file nobody chose. Another is changing the focus policy, but the list must stay reachable by Tab. The cleanest place is the widget itself. I mean to subclass QListWidget and override focusInEvent. Before calling the base, I note whether currentRow() is below zero. I run the base handler under a QSignalBlocker so the transient current-row change emits nothing. If the row was none and is now set, I reset it to -1. If a row was already chosen, the list keeps it, as the dialog expects when the player goes back to the name box and returns. The constructor then uses this subclass instead of QListWidget.

Edge cases are worth checking. A mouse click that also brings the focus still has to select the clicked row and raise exactly one Click. Qt does not auto-select on mouse focus, and the press itself sets the row after focus-in, so that path should be untouched. After focus with nothing selected, Down should take the first file rather than the second. Resetting to -1 makes that so. Signals blocked during focus-in must not swallow anything else the base handler emits, which seems unlikely to matter.

The tests should cover each route: Tab from the drive list, Shift+Tab from the folder list, and code. For each they should expect the active control to be filFiles, listIndex -1, fileName empty and an empty event log. Two Downs should then give "A.sdk" then "b.sdk" with two "file click" entries. A click on the second row should focus the list and select it with one click. A dialog-level test should confirm the typed "gam" survives Tab.